After a device clear, the HiSLIP server in synchronized mode wrongly queues a -410 (query interrupted) when a client reports RMT-delivered for a query whose answer it did read. A client may keep that delivered flag across a device clear, while the server forgets the answers it sent before the clear. A delivery reported when no answer is outstanding should be accepted, so that well-behaved clients no longer get spurious errors.

Today checkDeliveredLocked compares the AnswerSent mark with the RMT-delivered bit from the control byte and returns true only when they agree. Any mismatch returns false, and the caller queues -410. There are two kinds of mismatch. One is an answer sent but not delivered, which really is an interrupted query. The other is delivered reported with no answer out. That second case happens after a device clear: the clear drops AnswerSent, but the client can still set RMT-delivered on its next message for a query it already read. Counting that as an error is wrong.

My plan is to keep the sent-equals-delivered path as it is and return true early when nothing was sent. That way clear never wipes the marks in that case. An answer that is still to come gets handled later through SendResponseBack(). The header comment for the rule needs rewording to match. A new scenario, clear_after_a_query, should check that a query, a read, a device clear, then a message with delivered set produces no -410.